Script text run through Execute and Eval has to obey the same rules as the script around it. An endless loop inside executed text must be stopped by the run's step limit, like any other loop. A parse failure or a runtime error inside that text must be reported as an error of the statement that called Execute or Eval. Hosts need this so that runaway scripts stay bounded and error reports point at lines the user actually wrote.

Execute, Eval, ExecuteGlobal and GetRef are being added as intrinsic bindings, and runText parses the text and runs it in the caller's frame, or for ExecuteGlobal in a global one. A parse failure there is caught as a CompileError and raised again as a ScriptError. That error keeps the compile error's number and description but uses the source "Microsoft VBScript compilation error", so it reaches the host as a runtime error of the call. A Restore guard puts m_line, m_column and the scope's resumeNext back when the text finishes, so any error that escapes is charged to the calling statement's position. It also clears resumeNext while the text runs, which means the text starts without the caller's On Error Resume Next. I want tests in the engine's public test suite that pin down this behaviour from the outside.

I'll write one test with three scripts. The first sets stepLimit to 1000, runs On Error Resume Next, then Executes "Do : Loop" and follows it with a Show. The interrupt must still surface as error::Interrupted, and nothing may be shown, because the interrupt ends the run even under Resume Next. The second Evals "1 +" on line 1, counting from zero. I expect ExpectedExpression, the compilation-error source, line 1, and the caller's line text. The third Executes two lines where the second divides by zero. That should give error 11 on line 0, which is the caller's line and not the line inside the text, and the Show after it must never run.